Copy and Append always put the whole lesson on the clipboard, even when the user has selected part of the page. Copy should take only the selection when there is one, and fall back to the whole lesson when there is none. The selected text should also go to the desktop's primary selection, so a middle click pastes it. The copied piece must match exactly what Copy gives for the whole lesson: the same letter base, reading order, numbers and line ends. Only the stretch covering the selected characters should be cut out.

Today lessonToText walks the lesson's records and writes a flat run of UTF-16 units. Hebrew records are converted under the letter base. When `reverse` is set and the base is not Latin, a record is turned round, and restoreNumbers then flips each number back so it reads left to right. The writer adds margins and line ends of its own. Once that text exists, nothing ties a unit to the stored byte it came from. So a selection, which the view keeps in stored offsets, has no way to pick out its piece of the exported text.

Rather than rebuild the conversion logic in the copy code, I want lessonToText to report, for each unit it writes, the stored offset it came from. I add an optional `sources` array that is filled in step with `out`. UnitWriter gains a pointer to it, and `put` takes a source that defaults to kNoSource. Margins and line ends, like every other `put` or `repeat` call that passes no source, get that marker. For a record's converted run, I build an offset array with runSources. The entries are textOffset plus the index, counted from the far end when the record is turned, because turning round puts the last stored byte first. restoreNumbers then swaps those entries along with the units it swaps, so every unit keeps its true origin after the numbers are put back. Because the default argument keeps `sources` null, existing callers are untouched.

There are edge cases. runSources assumes a run has one unit per stored byte and simply counts positions; that still needs a look if a conversion can ever widen or merge units. The per-run array comes from plainAlloc. If that fails, lessonToText returns 1, which fits the documented "memory for a conversion ran out" result with no message box. plainFree is called on the array even when it is null, which is probably harmless but I should confirm plainFree accepts null. I allocate count + 1 entries to keep a spare slot, even for an empty run. The overflow path is unchanged: `put` writes a source only inside the capacity, so the map never runs past the text.

Elsewhere, the clipboard code gets an internal exportText that can also hand back the map. exportSelectionText walks the units, matches each one to its record, turns the stored offset into a reading place, and keeps the units from the first selected one to the last. copyLessonToClipboard should use that when the view has a selection, and publishSelection feeds the primary selection. The header comment for lessonToText must describe `sources`, and kNoSource belongs there too.

Tests should cover several things. For a mixed lesson, every unit's source should point at the byte it came from, with margins and line ends marked kNoSource. With a turned record that holds a multi-digit number, the digits should read left to right and each should still map to its own stored byte. Calling without `sources` should give exactly the same text as before. And a selection should copy only its own piece of the text.